Three small problems in the game-server simulator need fixing together. First, a scenario file whose "churn" entry is a number, string or array is accepted without complaint, and no join/leave churn is set. It should be rejected with a clear error like other malformed keys. Second, building the random scenario generator with GCC 12 at -O2 gives a false -Wrestrict warning, and the build should be clean. Third, the per-server settings type is named "spec", which reads poorly and clashes with the unrelated timer "itimerspec" variable in the simulator. It wants a name that says it is a server's configuration.

ServerReader::read fills a per-server struct from a merged JSON object. It checks every key against a known set, reads ints with bounds and text fields, and then handles the optional keys gapMs, behaviour, players, churn and events. Most of those optional keys check their JSON type first. "players" and "events" fail with "is not an array" when the value is wrong. "churn" is the exception. When the key is present, it calls toObject() on the value at once. For a number, string, null or array, Qt returns an empty object, so the loop over leaveEveryMs/joinEveryMs runs zero times and the server loads as if churn had been left out. A typo like "churn": 5000 then passes without notice. The fix is an isObject() check ahead of the loop that fails on the churn key with "is not an object". That matches the wording the other keys use. An empty object {} stays valid and still sets nothing. Unknown inner keys and negative values are still rejected with the existing message.

The second problem is in generateScenario. The gametype, gamevariant, gamever, mapname and password members are assigned straight from string literals, either through pick() or a ternary between two literals. GCC 12 at -O2 inlines the std::string assignment from const char* and reports a -Wrestrict overlap that cannot happen. I could silence the warning with a pragma or drop the flag for this file. Both would hide real warnings elsewhere in the translation unit. Building a std::string from the literal first and then move-assigning it avoids the inlined path that triggers the warning, costs almost nothing, and keeps the code portable. I'll add a short comment so nobody "simplifies" it back later. The hostname line already builds a std::string explicitly and needs no change.

The rename from ServerSpec to ServerConfig touches more than this file. The struct definition in the header and Scenario::servers both use the name, as does effectiveGapMs. The reply builders statusReply, paddedReply and trickleDatagram take it by const reference, in both their header and source. The Simulator::Server member, its constructor copy, bindAll and onQuery also use it. In those places the member and local variables called spec become config. armTimer has a local itimerspec also called spec. It has nothing to do with server settings, so I'll rename it to when to end the clash rather than leave it as spec next to config. The parse and generate loops rename their locals to config as well. Any remaining users of the old type or name, probably tests, still need a search through the project.

I'll keep the rename as pure renaming. The readInt bounds, the basePort + i logic with its 65535 limit and error text, and checkPorts all stay as they are. That keeps the behavioural change limited to the churn check, and makes the rest easy to review as mechanical.

One edge case deserves a look. The churn check runs after players, so a scenario with both a bad players entry and a bad churn value still reports players first. That is consistent with the current first-error-wins order. A churn set in shared defaults and merged into every server would fail on server 0, which is fine.

Tests should check that "churn" given as a number, a string and an array each makes parseScenario return false with an error that names churn and says "is not an object". They should also check that {} and a valid {leaveEveryMs, joinEveryMs} still parse. For the generator, one test should confirm that a fixed seed still yields the same hostnames, map names, variants and player lists as before, since the string construction must not change which random draws happen or in what order.